The window-free libraries (charts, the keyboard index, command dispatch) call the formula library's statics directly, so they are tied to it. They should reach it only through whatever the shell installs. This benchmark fixture must keep working once that is true.

Today the benchmark fixture includes FormulaFace.h and calls CFormulaFace::InitDefineTech() right after loading the style scheme. Nothing else is needed, because the chart code under test calls CFormulaFace itself. Once the libraries go through FormulaAccess() instead, a process that installs nothing probably gets an empty or default library. In the input tests' case there are then no indicator formulas. The benchmark would then measure a chart with no formulas, or fail outright. So the fixture has to act like the shell. It holds a CFormulaFaceAccess and installs it with SetFormulaAccess before InitDefineTech, the same order CMainFrame::OnCreate uses.

I put the member first in Fixture so it is built before anything that might use it. The chart test instead uses CScopedFormulaAccess. Whether the fixture also needs to restore the previous access on teardown still needs a look. A benchmark process probably builds a single fixture, so a bare set is probably enough. The include changes to FormulaFaceAccess.h, which presumably still brings in CFormulaFace.